In the MoxVectorTableTest ElementsByLetterOrDigit test, the cases array is packed several pairs to a line. That makes it hard to scan and makes each edit touch unrelated cases. I want one case per line, with no change to behaviour, so later additions and reviews stay clean.

Right now the cases array in ElementsByLetterOrDigit puts up to five expression/result pairs on each line, from {"v.x", "1"} through {"v.X", "nil"}. After that come entries that already sit one to a line, like {"v.Dot", "nil"} and the v:Length() error case under the comment about functions living in the global table. So the array is formatted two different ways. Adding or removing a single case in the packed part means rewrapping the line, and the history of that line then tangles several unrelated cases together. Most likely a formatter produced the packing because it saw no trailing structure that would force one entry per line.

The fix is purely about layout. I put each of the fourteen packed cases on its own line, in the same order and with the same strings. Nothing else in the test changes, so the assertions still cover the letter access (x, y, z, xyz), the numeric and string-index access (including the 3.5 case), and the nil results for w, 4, 0, the empty string and uppercase X. I won't write a new test. The existing one should pass exactly as before. I'll check that the project's formatter config keeps this layout instead of packing the lines again.